Copied rows currently reach the clipboard only as plain text and HTML. LibreOffice Calc prefers RTF over HTML, so pasting there is awkward. Copy should also offer the rows as an RTF table, one row per line and one cell per field, so Calc pastes them straight into columns without asking.

Today rowText gives tab-separated fields with CRLF line ends, and rowHtml gives a plain table that spreadsheets paste into three columns. Calc, though, reads RTF before HTML, and we offer no RTF. I will declare rtfTable(QStringView rowText) next to rowHtml, returning a QByteArray because RTF is 7-bit bytes, not a QString. It returns an empty array for an empty text. It parses the row text rather than the grid so it can be built lazily from the clipboard's text. That way Copy does not pay for a format few programs read, which is probably why I avoid building it from the grid up front.

The encoding has edge cases. Backslash and braces are escaped. Anything outside printable ASCII goes as \uN? with N the signed 16-bit unit, so the euro sign comes out as \u8364?. The buffer is sized up front from a per-character bound and truncated afterwards. A test should copy rows with Å, Ö and € and read text/rtf back, checking the exact cell and row control words.